The X11 benchmark suite measures the API Spy update and the Code Generator's chain and preview on a real X server, but it has no benchmark for Color Spy. Color Spy samples on a timer, so the cost of one tick needs measuring under Xvfb, the same as the other window tools, to catch any slowdown.

The benchmark file already has a Backend(state) helper that returns nothing when no X server is available, and a Windows fixture that can make a named window on the screen root and then Sync. The API Spy and Code Generator benchmarks are built on these, and the Code Generator one reports a "lines" counter. Color Spy is the one window tool with no timing. What it does per tick is fetch the pointer, read the pixel under it and update the readout. That is a few small round trips, so I expect microseconds, not the milliseconds the chain benchmark reports. I use kMicrosecond as the unit.

I include wintools/window_spy.h, which is probably where ColorSpy is declared; that needs checking. The setup makes one window, "Paint", at the origin with size 200×200, so the pointer probably sits over a real window instead of only the bare root. The setup builds a single ColorSpy, and the loop calls Sample(*backend) on it repeatedly. The pointer under Xvfb may land anywhere, so I don't assert on the colour. I only report swatch() as a "value" counter, falling back to 0 when it is empty. That counter records the colour from the last sample, or 0 when none was found, without making the benchmark fail when it didn't. The header comment also has to mention the new Color Spy sample.